Large JPEGs whose EXIF orientation says they must be turned probably do not come out of the two-thread decoder the way DecodeJpeg gives them. Whole decodes should match DecodeJpeg exactly, turned upright. Scaled decodes should leave such pictures to the usual decoder, so wallpapers never appear sideways.

The header promises that DecodeJpegInTwo gives exactly the pixels of DecodeJpeg. DecodeJpeg turns a picture upright by its EXIF orientation, and the split decoder probably does not, so a photo marked with orientation 6 would come out sideways. For the whole-picture path, I will apply the same turn as DecodeJpeg after both halves are decoded, and say so in the comment. DecodeJpegInTwoScaled is harder. Its copies are SmoothStretch results at sizes(picture), and the picture size itself changes once it is turned. Turning while it streams rows into scaled copies would also have to match stretching the upright picture. So the scaled path returns false for any orientation that asks for a turn, and the caller decodes the file the usual way. Plain or absent orientation keeps the fast path.

A test should encode a 2000×1200 picture tagged with orientation 6. DecodeJpeg should give width 1200, and DecodeJpegInTwo should give the same pixels. The scaled call should return false. The wallpaper loader, given the file under a .gif name, should report 1200×2000 and load the upright pixels.